If the program is asked to end (for example by a SIGTERM) while the appointment dialog is open with something typed, that input is lost. The program should instead try to save it as OK would. If OK cannot close the dialog, because the date is missing or storing fails, the dialog should explain why, keep what was typed, and leave the program running. A later stop request should try again.

Right now TfrmAppointment reads its four fields only through a file-local helper, entryOf, in an anonymous namespace. EditAppointment uses that helper for the store callback and for the OK result. Nothing lets the shutdown path ask whether the dialog holds unsaved input, or have it act as if OK were pressed. I'll make the dialog an InputHoldingDialog, as TfrmSignature is becoming. The helper becomes a public member, Entry(), and EditAppointment calls it. TAppointmentEntry moves above the class and gets a defaulted operator== so the dialog can compare entries. In showEvent I record m_shown = Entry() before calling PopUpDialog::showEvent, which captures the values set by SetDate and the other setters. holdsInput() is then just Entry() != m_shown, so a dialog nobody touched doesn't block shutdown. pressOk() clicks ui->btnOk instead of calling btnOkClick directly, so it goes through the normal path: the date check, fStore and its error message.

A test should send a real SIGTERM while only a description and person are typed, and expect the "Kies een datum!" message with both windows still visible. A second signal, while another connection holds a write lock, should show "database is locked" and keep every field, with nothing stored. A third signal should store the appointment and close the dialog.